Two places that build HTML pages for the information screen each carry their own identical copy of the HTML-escaping routine. This is the detail pages beside a pick list and the Trekora::getHtmlTable code. Keeping them in step by hand invites drift. There should be one shared escaping routine that both use, with unchanged output.

Right now the detail-page file defines escapeHtml in its anonymous namespace. It replaces &, <, >, double quote and single quote with their entities and passes every other byte through. The file holding Trekora::getHtmlTable has a second anonymous-namespace escapeHtml that behaves exactly the same. I'll move one definition into the string utilities beside substring and characterCount, declared in core/StringValue.h. Both files then include that header and drop their local copies. I'm not folding it into Trekora because both callers already include the string header's neighbours, and a free function suits a pure text transform.

The function works byte by byte, so multi-byte UTF-8 passes through untouched, and that stays the same. Other files may have copies of their own that still need a look. A test should pin all five replacements, an empty string, and non-ASCII text passing through as is.